The ringtone preview in call settings carries its own copy of the threaded audio playback logic used for incoming-call ringtones. It has its own worker object, thread setup, media player creation, error logging and shutdown with a bounded wait. The two copies can drift apart, and a fix to one, such as how a stuck sound system is handled at shutdown, does not reach the other. The preview should play through the same ringtone playback machinery as real calls. It should still play each tone once, on its own named thread, and stop on request.

Today QtRingtonePreview builds everything itself. On the first play it checks that ":/sounds/ringtone_N.mp3" exists and creates a QThread named "ringtone preview". It moves a RingtonePreviewWorker onto that thread, and the worker lazily makes a QMediaPlayer with a QAudioOutput and logs errors under a "Call Settings" logger. Each play stops the player, sets one loop, sets the qrc source and starts it. The destructor stops the player, queues deleteLater, quits the thread and waits up to 2000 ms, leaking the thread if it does not end. QtRingtonePlayer in the call ringtone code does almost exactly the same thing. The only real differences are the loop count, which comes from RingtonePlayer::kRepeats + 1, and the thread name "ringtone".

The duplication is the problem, so I want the preview to own a QtRingtonePlayer and forward to it. play(index) becomes m_player.start(index) and stop() becomes m_player.stop(). The hand-written constructor, destructor, Thread struct, worker class and the now-unused includes and logger all go away. The player's own destructor should take over the thread shutdown. I still need to check that it keeps the same stop, deleteLater, quit and bounded-wait behaviour, but its Thread struct suggests it does.

To make that fit, QtRingtonePlayer has to stop hard-coding two things: the repeat count and the thread's object name. I'll give it a constructor that takes both, store them, and pass the repeat count through to the worker's start so the worker sets loops to repeats + 1. I'm not subclassing it or adding a separate preview mode flag. Two plain values cover the only differences, and the worker stays generic. The preview then constructs the player with 0 repeats and the name "ringtone preview". That gives one loop, as today, and the same thread name. Because the default constructor disappears, every place that builds a QtRingtonePlayer for real calls must now pass RingtonePlayer::kRepeats and the name "ringtone". I need to find and update those, and the preview header needs to include the ringtone header.

Some edge cases need a check. The old preview returned early when the resource file was missing and never started a thread. I need to confirm that QtRingtonePlayer::start does the same existence check before creating its thread, since it computes the same resource path. Error messages will now come from the player's logger rather than "Call Settings". That is acceptable, but I should note it. Calling stop before any play should remain a no-op, so that has to hold in the player as well.

A test should pin down three things. The preview plays a given index exactly once, meaning loops equal 1 for 0 repeats. The call ringtone still loops kRepeats + 1 times. And playing a nonexistent index does nothing. Destroying a preview that never played, or one mid-playback, should not hang or crash.